Running an action sequence refuses any gesture id outside the thirty named ones. An id of 0, or one a newer hand with more gestures understands, fails before anything goes on the wire, so the host cannot ask for it at all. Running a gesture overwrites nothing on the hand, so the SDK should send the id exactly as given on both Modbus and CAN, log it, and let the hand decide what it means. Uploading a sequence should keep refusing out-of-range ids, since that does write to the hand.

Today `run_action_sequence` probably range-checks the id before it builds the request. The EachWire test pins that down: after a good run of id 2, which writes `[1538]` (0x0602) to register 1098, calls with 31 and 0 return an error and the request count stays at one. That check is borrowed from the upload side, where it makes sense, because storing a sequence under an id the hand does not have would overwrite or corrupt something. A run has no such cost. 0 may mean "stop" to some hands, and a hand with more gestures knows ids past 30, so the SDK is refusing commands it has no basis to judge.

I will drop the refusal in the run path only. I will not widen the accepted range, because any fixed bound would just move the problem. The upload keeps its check, and I leave the "refused ids" wording in the file's header comment, narrowed to upload ids. On Modbus the value is 0x0600 OR'd with the id, so the id sits in the low byte, and every uint8_t from 0 to 255 fits without touching the high byte. On CAN the id is the second byte of the 0x0CE frame after 22. The Protobuf path still only logs that it does not support action sequences, and that stays.

The old negative assertions in EachWire go. A new test loops over 0, 31, 200 and 255, each on a fresh scripted hand. For each id it checks the exact Modbus write, the info log line `run_action_sequence: <id>`, and that nothing is logged at warn under the action target. It also checks that the CAN frame carries the id unchanged and that the reply echoing it is accepted. The C-export test that called id 31 "no such gesture" now needs to expect 31 among the recorded runs on Modbus.